Two very common string idioms run needlessly slowly in the interpreter. The first is reading `Length(s)` of a string variable, as in `FOR i := 1 TO Length(s)`. The second is growing a string with `s := s + x`. Each step goes through several separate instructions: a copy of the string into a temporary, a pointer, a call and pops. Appending also copies the shared text every time, so building a string in a loop costs far more than it should. I want both idioms to run as single quick steps. Results, conversions, errors and stopping behaviour must stay exactly as they are now.

Today `FusePairs` fuses only one string idiom, through `FuseStringChars`, before it builds condition chains, groups and temporaries. A call of `Length` on a string variable is translated as eight records. These are an `OpPushType` of an Integer for the result, an `OpPushType` of a String, and an `OpAssign` of the variable into that String. Then come an `OpPushType` of a Pointer, an `OpSetPointer` to the result, the `OpCall` of `Length`, and two `OpPop`s. Each record is dispatched on its own and the text is copied only to be measured.

`s := s + x` has a similar problem. It becomes an `OpCalc` add into a frame temporary that was loaded from `s`, then an `OpAssign` back to `s`, then an `OpPop`. When `x` is itself a temporary just above, its `OpPop` sits between the add and the assign. Because the temporary shares the variable's text, the add has to copy it, which makes repeated appends quadratic.

I'll follow the pattern `FuseStringChars` sets. A marker pass for each idiom tags the first record with a new handler, `StringLength` or `StringAppend`, and the run loop takes a fast path. It jumps back to the first member's ordinary handler (`OpPushType` or `OpCalc`) whenever anything is due inside the members, the stack height is not what the members expect, or the values are not the plain types assumed. That keeps every error and conversion in the existing code rather than duplicating it. The alternative is to special-case `Length` inside the generic call path, but that would still pay for the copy and the pointer.

The matching has to be strict. For length, there are several requirements:
- The members must lie next to one another in the code, so each `start` equals the previous `end`.
- The pushes must have the right base types.
- The receiver must be the result slot, with the copy one above it and the pointer two above it.
- The call must resolve through `procs` to an external `DefProc` whose `extra1` is `TStdFunction::Length`, with the index bounds-checked.
- The string operand must be a global or a stack cell outside the three temporaries.
- A record must exist behind the members, so the loop runs while `i + 8 < rs.size()`.

For append there are also several requirements:
- The pattern must be an `OpCalc` with the add operator on a stack temporary.
- The store must be an `OpAssign` from that same temporary (`SameVariable`), followed by an `OpPop`.
- The target must be a global or a stack slot below the temporary.
- If the optional `OpPop` of the added temporary is present, one more record is required behind the members.

Append marking must run before `FuseGroups`, because otherwise the group pass would claim the addition.

`MarkStatements` also needs cases for the two new handlers, so that no statement is seen starting inside the fused range. For length the range is `i + 1` through `i + 7`. For append it ends at `i + 2`, or at `i + 3` when `rs[i + 1]` is an `OpPop`.

At run time, the append path may grow the text in place only if certain things hold. The temporary must be unshared (`refCount` zero) and still point at the same string as the variable. The added value must be a String or a Char distinct from the temporary. If `CalcValue` fails, the temporary must take its share of the text back before finishing.

Tests should check several things:
- `Length` inside a `FOR` bound, on a global and on a local, gives the same values as unfused code.
- A variable that doesn't hold a String falls back and raises the usual error.
- Appending a String, a Char and a temporary expression all produce the right text, including in long loops.
- An append where the temporary no longer shares the variable's text still works through the ordinary path.
- Stopping or breaking while inside the members behaves as before.